Generating a landscape is slower than it should be. The generator writes every height through the public setter, so each point's neighbouring level-square entries are recomputed and the change counter is bumped on each of its several passes over the grid. It then fixes the highest-point bound by hand afterwards. I want generation to produce the same heights, level squares and exact highest-point bound without that per-point overhead. Single-point edits should keep their current behaviour. The highest-point documentation should also say plainly that it covers only the grid's own points.

Today SetPointHeight writes the height, raises HighestPointBound if needed, increments HeightsChanged and recomputes the level-square entry of up to four squares touching the point. GeneratePoints calls it for every point when it sets the stepped heights and again when it centres them, plus four calls per index for the rim. So each square's levelness is recomputed many times, and the counter climbs by thousands. The bound ends up loose because the uncentred heights raised it, which is why the generator rescans the grid from 0 to GridSize at the end to make it exact. The cost comes from using a per-point maintenance path for a bulk fill.

I'll give the generator private raw access to a point's height and a single finishing step. That step bumps HeightsChanged once, recomputes every level square in one sweep and computes the exact bound over the grid's points. I'd rather do this than add a "don't update" flag to SetPointHeight, which would leave two half-consistent paths. The corner-equality test goes into one small helper so the single-point and bulk paths cannot drift apart. SetPointHeight keeps its behaviour but writes through the same accessor.

One edge case is range. The level-square sweep runs while x+1 and z+1 stay below PointsPerSide, matching what SetPointHeight can touch, but the bound only scans 0 to GridSize. That matches the generator's old rescan, and I'll state it in the comment on HighestPoint. A NaN at a later point is skipped by std::max, though the bound is seeded from (0, 0), which would carry a NaN there. A test should check that after generation each square's level value is its height exactly when all four corners are equal and NaN otherwise, that HighestPoint equals the grid maximum, and that the change counter has moved.